On the incoming-call window, the captions on the two buttons (オーダー入力 and the other) can be hard to read. Their text colour is picked to contrast with the button's palette colour, but the style paints the face lighter or darker than that colour, so the chosen black or white can wash out on what is actually drawn. The captions should be chosen against the face as it appears. Separately, a caller's name, address or memo that is too long for its label gets cut off with no way to see it. The full text should be reachable, for example by hovering.

Right now ApplyTextColours sets each button's ButtonText with contrast::readableOn against palette().color(QPalette::Button). That assumes the face is painted in exactly that colour. The style's bevel tints it, and the test for readable slots now grabs the button and samples a pixel beside the caption. Measured that way, the choice can come out wrong. The cause is that the colour we compare against is not the one on screen.

I want to compare against the painted face. I could hard-code a lighter() factor, but that bets on one style's tint and breaks on any other style. So I'll have the style draw the face itself. I build a QStyleOptionButton with initFrom(b) and set its rect to the button's size, at least 16×16 so a not-yet-laid-out button still gives a usable image. I fill an ARGB32 image with the button colour, draw CE_PushButtonBevel into it, and read the middle pixel. The middle is where the caption sits, and it stays clear of borders and rounded corners.

This runs every time the colours are applied, so I'll cache results in a static QHash keyed on the button colour's rgba. Keying on colour alone assumes the painted tint depends only on that colour and not on size or state. That is probably true for the plain bevel, but it's worth remembering if an odd style shows otherwise. The painter is scoped so it ends before the pixel is read. The new function sits next to setBackColor in the anonymous helpers. Since ui::setBackColor now also fixes text roles, the explicit ButtonText override still wins because it is applied afterwards.

For the labels, Label2, Label3 and Label7 hold the name, memo and similar text in fixed twip rects. I'll pass each to legible::showWholeOnTip right after they are created, so clipped text shows in full on a tooltip. FrmPointAD does the same for its Label3 entries.

The test should check every slot's colour with the button's ButtonText against a pixel taken from b->grab() near the caption's left edge, not against the palette colour. That pins the readability to what is actually drawn.